InsertHostName and RemoveHostName can run at the same time from different callers and overwrite each other's edits to the hosts file. Insert also does its cleanup and its insertion as separate steps. Edits should not be lost, and each insert should change the file at most once. A caller that waits too long should get 0 with the file untouched.

The header comment on InsertHostName says the new first line is written "after" the loopback lines naming the host are removed. That reads like two separate rewrites, probably a removal pass followed by an insertion. Nothing coordinates either export with a concurrent call. Two editors can each read the file, change their copy and write it back, and the later write silently drops the earlier one. Between the two steps of an insert, another caller can also see a half-finished file. I am serializing every hosts edit behind a lock and folding the insert into a single read-modify-write. Guarding each caller separately would still leave that in-between state visible.

The lock must not wait forever. When it cannot be taken in time, the exports return 0 with the file unchanged. That is a new failure case, so both contracts need it. RemoveHostName's comment keeps its existing quirk: a return of 0 when no line matched, although the file is still rewritten. The new timeout joins its list of cases where the file is left as it was. The lock itself and the timeout value need checking where the edit helper lives.

Tests should pin down several behaviours. Concurrent insert and remove must both take effect. An insert must leave exactly one "127.0.0.1<TAB>name" line first, with no stale loopback mentions. A lock held past the timeout must give 0 and an unchanged file.